The usage comment at the top of the GUI scale benchmark has two lines that run far past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the header stays easy to read.

The header comment explains what bench_gui_scale prints for each mode. In the paragraph about resident set growth, the two lines that start "card is made, the growth..." and "as they are held (encoded)..." are much longer than the lines around them, probably because they were edited in place and never reflowed. The text itself is correct. It names the per-file growth, the thumbnail share held encoded, the peak resident set, and the resident set once settled.

I will only reflow that sentence into three lines at the same width as its neighbours and keep every word, so the description still matches the output fields listed above it ("rsskib_per_item KIB files N thumbkib_per_item KIB peakkib KIB settledkib KIB"). Nothing in the benchmark's behaviour changes, so no test is needed. A build is enough to confirm the edit stays inside the comment.